In an unattended "AUTOUPDATE" run, the automatic update can start at the wrong moment. It can start while a dialog box is open, because a box's loop runs the timer, and it can start while a start the user made by hand is still working through its checks and boxes. Also, closing the window while the start-up catalog downloads is refused and then forgotten, so the run carries on as if nobody had asked to quit. The automatic start should wait until the way is clear. An update the user confirmed should count as the run's update. A close refused during the start-up catalog should end the run, with code 1, once the catalog's outcome is known, before anything is programmed.

Today autoUpdateMayStart, inline in the header, only checks firstScanDone and catalogOutcomeKnown. startAutoUpdateWhenReady is driven by the timer, and the timer also runs inside any modal box's loop. So the automatic start can fire inside a confirmation box, or next to a hand start in buttonClicked that is still verifying its image. It also does not check whether programmingThread is already set.

I'll move autoUpdateMayStart into the source file so it can also demand three more things: no start under way, no programming thread, and zero modal components in juce::ModalComponentManager. I'll add a startUnderWay flag that buttonClicked raises with a ScopedValueSetter around its start. A flag is better than special-casing each box, because every box the start opens is covered at once. beginProgramming gets its own guard as well: it refuses a start if a thread already runs or the run has ended. If the user starts an update by hand first, that update becomes the run's update. requestQuit should key on autoUpdateRun rather than g_bAutoUpdate, because g_bAutoUpdate is cleared when a hand start is adopted.

For the close, the window calls a new closeRefusedForDownload after it refuses. It only acts in an automatic run that has a catalog download, has not ended, and has not already stored a close. It sets quitWhenCatalogEnds and logs a line. catalogOutcomeMatched then calls requestQuit(false) instead of starting the update, which ends the run with 1. Tests should cover that close during the catalog download, the case where no download starts because a folder blocks the path, a hand start whose box is open when the automatic start could begin (including a PROM1 warning box), and two cards.